When a point is selected, finding its five nearest visible neighbours by arc angle is slow on large point sets. Every scan recomputes each candidate's unit direction from its spherical angles, with several trigonometric calls and a fresh small array per point, on every selection. Selecting points should feel immediate even with many of them. The neighbour results must not change: same arc-angle measure, same nearest-first order, same tie-breaking by index, and same skipping of hidden points and NaN distances.

Right now neighbours(i) calls direction(i) once and then direction(j) for every other shown point. Each call evaluates sin and cos of PPHI and PTHETA and returns a new three-element array, and arc(a, b) then works out the cross and dot products and uses Math.hypot for the cross-product length. So one selection costs about four trig calls and an allocation per point, and all of it is repeated on the next selection even though the angles have not changed. Math.hypot is also noticeably slower than a plain square root of summed squares, and its overflow guarding is pointless for unit vectors.

I want to compute the unit directions once, into three Float64Arrays UX, UY, UZ of length N, built lazily by directions() the first time a selection needs them. Then arc takes two indices and reads those arrays directly. I prefer this to caching per-point arrays because flat typed arrays avoid allocation and keep the inner loop tight. Building them lazily means nothing extra happens at load if nobody ever selects a point. The formulas stay the same, so distances match apart from the hypot-to-sqrt rounding, which for unit-scale values is within an ulp or so. The NaN check stays, so points with NaN angles are still skipped.

The cache depends on PPHI, PTHETA and N staying fixed once built. I still need to check whether anything reloads or changes the points; if so, UX has to be reset to null there. A test should select a few points and check that neighbour lists and order match the old results, including ties and hidden points.